When the camera fails to answer a parameter question at start-up (for example, a garbled reply), the page still shows a number for that parameter. It is the program's own starting value, not what the camera holds. The operator can press Enter or step that field and send the guess to the camera, and a camera file save writes the guess out as though the camera had reported it.

An untold value should show as a dash. Enter or a step on a dash should send nothing. A save should name the parameters it would leave out and write no file unless the operator agrees.

Separately, picking the item a list already shows should send nothing at all.

Today every row in ControlTable starts with its definition's initial value, and nothing records whether the camera ever confirmed it. A read-back question that goes unanswered or comes back garbled leaves that initial value in place. The page shows it like any other number, and WriteChangedValues treats it like any other value. File loading has the same problem: SendLine stores the file's value in the table even when the camera refuses it. From then on, the table and the page claim something the camera does not hold. The cause is that the table cannot say "I don't know this one."

So I want each row to carry a known flag. Rows that are never read back belong to the program, so they start known. Read-back rows start unknown and become known only when the camera answers. A refused or unanswered set during a load clears the flag, unless a follow-up read gets the camera's real value. WriteChangedValues skips unknown rows.

I prefer this over a sentinel value in the data field, which the code might suggest. Any integer could be a legitimate parameter value, and the existing value/prevValue comparison would quietly treat a sentinel as a change. The page binding then renders an unknown spin edit as "-". Its Enter and step handlers need to refuse to act on a dash instead of parsing it or stepping from some number. I still need to check how the SpinEdit binding parses its text on Enter and on arrow keys.

Saving gets a confirmation. Before writing, the camera file code gathers the mnemonics of rows the file would hold but that are not known. It asks a yes/no question that lists them, and writes nothing on No. An empty list must not prompt. Which rows count depends on the variant and the factory mode, so the gathering has to use the same row rule the file writer uses.

The baud-rate test currently expects re-choosing the rate in use to send only "CBDRT?". That no longer holds: choosing the item the combo already shows should be a no-op that sends no question either, so that expectation becomes an empty transcript.

For the new page test, I open the simulator with "--garbage-every 10", which garbles three of the start-up answers. I collect the user-class read-back rows that are not known and assert there are exactly three. For each one that has a SpinEdit, I assert it shows "-". I clear the transcript, press Return and Up on one such edit, and expect nothing sent. Then I queue a file path, answer No to the notifier, and trigger kSaveAllData. I assert exactly one message, that every unknown mnemonic appears in it, and that the file does not exist.